The proxy layer for a big picture always takes the finer half-octave level at or below the picture pixels per viewport pixel. Because of that, a picture that sits just under a level is animated at nearly a half-octave finer than it needs, which costs the window time per frame. The layer should use the level nearest the view's resolution. A layer texel may then be slightly larger than a viewport pixel, but never by much.

At present `levelAtMost` walks the half-octave levels, from 2 (level k=2) up to 2^20, and stops at the largest one that does not exceed `picturePerViewport`. A 4000 x 3000 picture in a 960 x 540 window shows about 5.56 picture pixels per viewport pixel. That falls just under 5.66, so it gets 4, which is almost a full half octave finer. I want the nearest level instead. In half octaves that means allowing a level up to a quarter octave (2^(1/4), about 1.189) above the wanted ratio. So I scale `picturePerViewport` by that tolerance in the loop's comparison and rename the function `levelNear`. The guard below the first level stays as it is and still returns 1. I could round log2 instead, but multiplying by the tolerance keeps the existing step loop and the exact `proxyLevel` values. The hysteresis in `chooseLayerScale` is untouched: zooming in goes finer at once, and zooming out waits for a whole octave.

The header comment has to stop promising that a layer texel is never larger than a viewport pixel. It should now say 1.19 of one at most. The tests need new expectations. The fitted 12-megapixel cases become 5.657 and 2.828, compared with EXPECT_NEAR because those levels are irrational. In the zoom-out test, zooming in from 8 gives 5.657, backing out to the fit keeps it, and zooming further out gives 11.31. The bench should check that a big picture's frame time stays within its bound.